The test header that reads and sets the default sink's volume through pactl carries its own copy of two general helpers: one that runs a shell command and captures its output, and one that takes an exclusive lock on a file under /tmp. Other test code needs the same things, so the copies will drift apart. This header should rely on the project's shared test support for running commands, capturing their output and holding a file lock. Its visible behaviour should not change: the same pactl calls, the same volume parsing and the same lock file.

Right now `runCommand` in this header runs the command through popen with stderr sent to /dev/null. It reads the output in 256-byte chunks and returns nullopt if the pipe fails or pclose is non-zero. `soundServerAnswers` and `setDefaultSinkVolume` only check `has_value()`. `defaultSinkVolume` parses the text for the first number before " /". `SinkLock` opens /tmp/velmorinth-sink-volume.lock with O_CLOEXEC, calls flock(LOCK_EX), and closes the descriptor in its destructor to release the lock. None of this is about sound, so it belongs with the shared test helpers.

The two yes/no callers can use `testing_support::run`. It goes through std::system with all output discarded and is true on exit status 0, which is what they need. The volume reader needs the text, so I am moving the popen loop into the shared test files as a function that returns the output. It uses a bigger buffer, which does not change what it returns. For the lock, I am making `SinkLock` a thin subclass of `testing_support::FileLock` that passes the same path. Callers keep the `SinkLock` name and the lock file stays the same, so other programs that lock the sink still wait on the same lock. I also drop the fcntl, sys/file, unistd and cstdio includes from this header.

Still to check: that `FileLock` blocks on an exclusive lock and releases it on destruction the way the old class did, and that it cannot be copied, so `SinkLock` stays non-copyable. The shared header must also declare the output-returning function, and other tests that have their own popen loop could move to it too. A useful test: with pactl running, read the volume, set a new raw value, read it back and check it matches, then restore the old value. Another test should show that two processes holding the sink lock run one after the other.